The guide's notion of which exhibits can be visited lives privately inside the navigation code. The browser page's exhibit list, its Tab-out-of-canvas handling and capture's catalogue each have to work it out again and can drift apart. That includes skipping empty exhibits and knowing when Tab or Shift+Tab runs past the ends. One shared answer should serve all of them, and the tour tests should pin it.

Today the guide's source keeps a file-local `visitable` helper in its anonymous namespace. An exhibit passes if its index lies within both `views` and `spheres` and its sphere radius `w` is above zero. `nextExhibit`, `visitExhibit` and `updateGuide` use it, but nothing outside can ask. The web front probably decides "Tab leaves the canvas" (pageTabLeaves) on its own, and capture's catalogue probably filters exhibits its own way. I'll promote the check to a public `canVisit` and add `visitableExhibits`, which gives the passing indices in order. I'll also add `tabWrapsRound(guide, backwards)`. It is true when no exhibit can be visited, and otherwise true when going forwards from the last visitable exhibit. Going backwards, it is true from the first visitable exhibit, or before any visit (`exhibit < 0`). The existing callers switch to `canVisit`. The stale `clickAt` declaration in the header also goes, and the web front and capture should be checked so they call these functions rather than repeating the rule.

The Tab test in TourTest is the natural place to pin this, since its hall has an empty exhibit that gets skipped. Before any visit, `visitableExhibits` should equal {0, 1, 2, 3, 5}. At that point Shift+Tab wraps and Tab does not. After stepping through all five, Tab wraps.